The XMP reader hands back a raw metadata pointer that each caller has to remember to free with xmp_free. The image handler also cleans up bitmaps, colour profiles and transforms by hand. Resources should release themselves, so that no early return or forgotten cleanup can leak them.

Today XmpMetadataOfPacket returns an XmpPtr from xmp_new_empty, and its header tells the caller to free it with xmp_free. When xmp_parse fails, the function frees the half-filled object itself and then allocates a fresh empty one. ImageHandler stores a raw XmpPtr, two raw FIBITMAP*s, raw cmsHPROFILEs and raw cmsHTRANSFORMs. ReleaseAll and DeleteTransforms release each one but the output bitmap behind a null check, and the destructor calls ReleaseAll and UnloadOutputBitmap. Any path that skips these calls leaks, and the pairing is easy to get wrong. I will return an owning XmpHandle instead and use reset on the failure path, so the old object is freed when it is replaced. The nullptr return when the toolkit is not running still works, and xmp_parse takes metadata.get().

The header comment loses its instruction about xmp_free. In the handler the members become owning types and ReleaseAll just resets them. The destructor can drop its ReleaseAll call, because the members clean themselves up. It keeps UnloadOutputBitmap, since the output bitmap has to go before the pixels it points to, and its comment should say that. Declaration order of the members needs a look, because it now fixes the order of destruction. The includes for exempi and lcms2 are no longer needed there. A test should check three things: a packet that fails to parse yields an empty object and a problem text; a missing toolkit yields null; repeated LoadFile calls leave nothing behind.